Today the sizes and places of write, verify and restore images are decided inside the code that applies changes to the EEPROM. That logic is keyed on the command code, so it mixes what an image is with which command is running. The same header also carries the command enum and the dump renderer, which do not belong with EEPROM layout. The mapping from an image type and -addr/-len to an EEPROM region and expected file size should be a plain layout fact that any caller can ask for. Restore's whole-EEPROM image should be one fixed description, so that command handling can live elsewhere.

Right now the layout knowledge is private to the change code. `kind_of(rq)` takes a whole `request` and checks `rq.command == command_code::restore` before it looks at the image type. `check_size` takes its wording from it. So any new caller, for example per-command rows that prepare a file before running, has to rebuild a request or copy the switch. The header also declares `command_code`, `command_name`, `changes_eeprom` and `render_dump`, which tie EEPROM layout to the command-line program.

I will add a small `image_region` with two labels. `area` is the wording for the size check ("VPD area", "Init area", "VPD+Init area"). `name` is what must end inside the EEPROM ("VPD image", "Init image", "image"). It also carries first and size. `image_region_of(type, first, size)` takes only the type and the -addr/-len values. A vpd image is placed at `first + VPD_AREA_START` with `VPD_AREA_SIZE`. An init image is placed at `first` with `INIT_REGION_SIZE`. A full image uses the given size. Restore is not a type, so it becomes the constant `WHOLE_EEPROM_IMAGE` at 0 with `SEEPROM_SIZE`, whatever -len says. This keeps the function independent of commands. I return `full` after the switch so that every path returns a value.

The command enum and `render_dump` move out to the command-row code, and those rows then own the size checks. The change code stops looking at the command. `apply_words` decides on the erase line from the plan instead of `clearvpd`. Callers of the removed declarations still need a look. Tests should pin down three things: the region for each type, including the VPD offset; that restore ignores -len; and that the size-mismatch message still names the right area and byte count.